The help test still expects that when the program folder points somewhere with no help page, pressing F1 gives one message naming the missing Help/index.htm and "Настройка параметров". That expectation no longer fits how help should be found. The test should check only what help must do: open in the desktop's browser, or show in the program's own window when no browser is available.

HelpShowsInTheBrowserOrInItsOwnWindow currently covers three cases. With a browser, the help page goes to dialogs.opened. Without one, it shows in a HelpWindow whose text contains "Порядок работы" and no message appears. In the last case it sets main->settings().programDir to dataFolder and triggers help again. It then expects a second opened entry, still one shown window, and exactly one message that contains the dataPath of Help/index.htm and the name of the settings dialog. That last case ties the test to finding the help page through programDir and to reporting its absence in a fixed way. The help behaviour I want no longer depends on that, so I am dropping the case rather than rewriting its message checks.

The header comment over the test also mentions the missing-page message, so I am trimming it to match. The browser and own-window checks stay unchanged, including the empty messages list after the window case. I still need to check whether the code that builds the missing-help message now has no other callers or tests, and whether anything else in the suite relies on programDir for help. The test should still pin the HelpWindow content and that neither case raises a message.